The station check is being turned into an editor layer, so that an editor can open a station folder, draw the schema, check it unsaved and save it. That layer needs the settings reader and the atomic whole-file write. Today both are declared in the loaders header, mixed in with the program's start-up, station opening and full reset. The editor should reach these pieces without taking on the main program's start-up interface. The atomic write should be the one documented way any part of the program writes a file.

This header now declares four kinds of things. There are the file loaders (`OtevriGvd`, `OtevriLoko`, `OtevriLng`) and the byte-level readers such as `CtiLng`. There are settings helpers: `NactiNastaveni` in two overloads, the stanovar.ini rewrite and the colour text conversions. There is `ZapisCely`, the atomic replace of a file. And there is program lifecycle: `Spust`, `ZrusitVse`, `VyprazdniBeh` and `OtevriStanici`. The check code is moving into the editor layer and will save schema files. Anything that wants `ZapisCely` or `NactiNastaveni` from here also gets start-up and station-switching entry points it has no use for.

I am moving `ZapisCely` into the shared file-helpers header, next to the reading helpers, and calling it the program's one way of writing a file. The helpers header then needs `<filesystem>`. `OtevriLng`, `NactiNastaveni`, `Spust`, `ZrusitVse` and `OtevriStanici` go out of this header into a core header, which the check includes as `jadro.h`. I could split this header into two instead, but that only duplicates the grouping a core header already gives.

`VyprazdniBeh`, `PouzijPopisky`, the `Cti*` readers, the ini rewrite and the colour conversions stay here. The ini rewrite probably calls `ZapisCely`, so its source needs the helpers header. Every caller of the moved declarations needs a look for the include it now lacks. Nothing should behave differently. A test should confirm that a failed `ZapisCely` still leaves the old file untouched, and that a settings file still loads the same paths after the move. The build should find no declaration left in two places.